The server endpoint and the entries a session tries are kept as plain strings of the form "host:port" and are only parsed when a connection is made. A malformed entry should fail when the settings are read, not during a connection attempt. Endpoints should be carried as parsed values so every consumer gets a host and port it can rely on.

Right now `client::SessionConfig::server_endpoint` and `client::Endpoints` hold text, and that text gets read in more than one place. `endpoint_port` treats "a:b:c" as port "b" and falls back to "443" when there is no colon. So a bad entry can reach the session, and each reader may interpret it differently. I am making the config and the endpoint list hold `net::Endpoint` values, produced by `net::parse_endpoint` or `check_server_endpoint`. `settings_from_config` and `settings_from_connect` then return a `Result`, which rejects bad input up front, for example text with a leading space.

This status-loop test builds its config from the literal "127.0.0.1:1". That no longer compiles, so I build one refusing `net::Endpoint` from `make_address("127.0.0.1")` and port 1 and use it for both the config and the `Endpoints` list. The test's behaviour stays the same. The connection is still refused, and the test still checks that SIGINT ends `run_front_end` within the time limit. The session tests and the CLI tests need the same conversion, using small parse helpers.